When the client is started from a terminal and that terminal window is closed, the program does not close down the way it does on SIGTERM or SIGINT. It does not sign out, so the others' clients do not hear "BYE" at once. The log's "Exited the main loop." line is missing, and the lock file under data/brindlemoor/logging probably stays behind, so the next start reports a crash that never happened. A closing terminal should end the client as cleanly as a desktop's SIGTERM or Ctrl-C: exit code 0, the sign-out done, no lock file left.

Today the quit signals are SIGTERM and SIGINT only. QuitSignals builds the set from those two. They are blocked and read from a descriptor watched with g_unix_fd_add, or, when there is no descriptor, taken by g_unix_signal_add handlers that call MainWnd::OnClose. SIGHUP is not in either path. When the controlling terminal hangs up, the client gets SIGHUP with its default action and dies on the spot. That skips conductor->SignOutBeforeExit, skips the "wWinMain() - Exited the main loop." log line, and probably leaves the logging lock behind, which the next start takes for a crash.

The fix belongs in the existing machinery, not in a separate handler. I add SIGHUP to QuitSignals, so the descriptor path and the forked-child unblocking cover it for free. In the fallback branch of ClientMain I loop over SIGTERM, SIGINT and SIGHUP with g_unix_signal_add, and I change the warning text to name all three. The comments on OnQuitSignal, MainWnd::OnClose and SignOutBeforeExit then list SIGHUP too.

The subtle part is after the main loop. ReleaseQuitSignals puts SIGTERM and SIGINT back to SIG_DFL, so a second one ends a hung close-down at once; that is intended. SIGHUP must not go back to the default. A closing terminal hangs up more than once: the shell passes its SIGHUP on, and the kernel sends its own once the shell is gone. With the default action, that second hang-up would kill the process in the middle of the sign-out it just began. So ReleaseQuitSignals sets SIGHUP to SIG_IGN instead. The output also has nowhere to go after the hang-up, and that needs to be watched. Writes to a dead terminal could fail, or raise SIGPIPE or similar; that is worth a look, though the test should expose it if it matters.

The unit test in QuitSignalsTest sends SIGHUP as well. It checks that one ReadQuitSignals call drains all three signals, and that a forked grandchild has SIGHUP unblocked like the others.

For the program-level test, the child has to run the way it does from a real terminal: it must lead its own session with a pseudo-terminal as its controlling terminal and its output on it. forkpty gives exactly that. The instance gets its own copy of the binary under a unique name, so the one-per-machine check does not collide with other tests' instances. I drain the master side without blocking while waiting for "Entering the main loop.", so the child never stalls on a full buffer. Then I close the master, which is the terminal window closing, and expect the child to exit within a bound. On a timeout the test reports DescribeStuckClient output and kills the child. It pins down exit code 0, the "Exited the main loop." log line, and the absence of data/brindlemoor/logging/.lock.